A program that opens tables and then simply ends, by returning from main or calling exit without closing them, must end cleanly, with a zero exit status and no crash or hang. The records it inserted must be in the file afterwards. Ordinary programs end this way all the time, and that should not cost them their edits or fail their exit.

Every durability test so far closes its tables explicitly with CloseAll before the process goes away. Nothing covers a program that leaves them open and lets static destruction tear the table down. The library now keeps more per-file state, such as the lock file beside the database and the record of who holds the table. I suspect the teardown order at exit is where things can go wrong: an object torn down after something it still uses, or a lock released twice. Whatever the exact cause, the behaviour I want pinned is the outcome, not a particular mechanism.

The test needs a real separate process, so I use ChildProcess. The child opens the table, inserts one record and calls std::exit(0), which runs static destructors the way returning from main does, so the file needs <cstdlib>. The parent checks that Wait reports a clean end. It then reopens the file and expects RecordCount to be 2: the seeded record plus the one the child inserted. That proves the edit survived and the file still opens afterwards.